The library window keeps no record of whether the list on screen matches its .rlb file. Closing the window after adding, replacing or deleting entries quietly loses the work. A conversion reads the saved file, so it can turn out a device image that is missing the latest edits, and the user gets no warning. The window needs to know whether the list is saved, modified since the last open or save, or has never been saved. With that it can ask before closing or converting.

Right now LibraryModel only knows whether it has a path, through needs_path(). save_library and save_library_as return Messages that the window shows, so the window cannot tell whether the write worked. Nothing records edits, so the dialog has nothing to ask about on close, and convert() reads the .rlb at the path whatever the list holds. I'll add a modified_ flag to the model. add_pictures sets it only when a file was really added. replace_entry sets it only when the replace worked. delete_entry sets it only when something was deleted. A successful open or save clears it. Taking a new path in save_library_as sets it first, because the new file does not hold the list until a save succeeds.

saved_state() combines that flag with needs_path() into three states. "Never saved" comes first, since an unsaved list has no file to compare against. An open that loads only part of the file still counts as saved: the file holds the full list, and asking on close would only offer to overwrite it with the cut-down one. The save calls become bool with an error string, so the window can decide whether to go on with closing. The string is cleared at the start so that a call with no path leaves it empty. The dialog hooks close through intercept_close and a may_close() that asks its question.

The test starts from a freshly opened copy for every case. Real edits must give kModified. A missing file, a delete with no selection and a failed open must leave the state as it was. A failed save-as to a path that cannot be written must give kModified. A no-path save must return false with an empty error.